The C++ extension does not build against Python 3.13. It calls private CPython internals directly. One is the optional-attribute lookup. Another is the 16-byte int conversion used to turn a UUID's value into bytes and back. In 3.13 the lookup became public under a new name, and the byte-array routine gained an extra argument. The extension needs to compile and behave the same on 3.13 and on older interpreters. UUID handling and attribute lookups must not change behaviour.

Right now `getattr_or_none` and `own_entry` in another file call `_PyObject_LookupAttr` directly. The UUID conversion code calls `_PyLong_FromByteArray` with four arguments and `_PyLong_AsByteArray` with the old five-argument form. On 3.13 the lookup is exposed publicly as `PyObject_GetOptionalAttr`, with the same 1/0/-1 contract. `_PyLong_AsByteArray` now takes a trailing argument. I could scatter `#if PY_VERSION_HEX` checks at every call site, but that spreads version logic across files. Instead I'll put small wrappers in this bind header next to `getattr_or_none`: `lookup_attr`, `long_from_be16` and `long_to_be16`. `lookup_attr` and `long_to_be16` have the version switch inside them, keyed on 0x030D0000. The call sites then call the wrappers.

For `long_to_be16` on 3.13 I pass 1 for the new argument. It appears to be the flag for raising on overflow, so out-of-range values still come back as an error and `id_bytes_le` still falls back to `bytes_le`. That meaning is worth confirming against the 3.13 headers. The wrappers fix the width at 16 bytes, unsigned and big-endian, because UUIDs are the only user.

Tests should run on both sides of 3.13. They should round-trip a UUID through `uuid_from_bytes_le` and `id_bytes_le`. They should check that an out-of-range or non-int `int` attribute takes the fallback path. They should check that a missing attribute gives None or a null entry, while other errors still propagate.